Every write to an INI file replaces the whole file on disk. An operation that stores many values, such as saving 50 vehicles with four inputs each, replaces the file once per value. A failure partway through leaves a file that holds some of the new values and not the rest.

I want a group of writes to reach the disk as one replacement that either fully happens or leaves the old file intact. The object's in-memory view should also forget the failed writes, so a retry starts clean and users never see a half-saved configuration.

Today `IniFile::writeString` handles each call on its own. It checks `canWrite`, prepares an edit with `prepareWrite`, and refuses bytes that would read back as other text. It then calls `replaceFile` with the full new contents and applies the edit only after the file is written. One write is atomic, but a sequence of writes is not. Saving many settings costs one rename per key. If the tenth write fails, the first nine are already on disk and stay there. `everyFailingStepLeavesTheOldFile` only covers that single-write guarantee.

I'll add a scoped `IniFile::Update`. Its constructor records the document's current bytes as a base. While it is open, `writeString` only applies edits to the in-memory document. `commit` writes the final bytes once. If the update is destroyed without a commit, including when an exception unwinds through it, the document is rebuilt from the base. I could instead add a batch method that takes a list of key/value writes. But callers such as the group and vehicle saving code already use plain `writeInteger` and `writeString` and read their own intermediate values back. A guard object lets them keep that code and just wrap it. Reads during the update see the pending writes, because they go through the same document.

Some refusals still happen at write time inside an update: line breaks, and characters the code page cannot hold. The check for code-page bytes that happen to form valid UTF-8, the "ЖЁ" case, depends on the whole file. So inside an update it moves to `commit` and runs on the final bytes. To make that possible, `readsBackAsOtherText` should take an encoding and a byte array instead of a document and an edit. On any failure at commit, the update restores the base, rolls the document back, and raises the same write error. If the final bytes equal the base, commit does nothing and touches no file.

The error text "Unable to write to %1" is currently built inside `raiseWriteError` and repeated as a literal in the tests. I'll move it to a shared helper, `kp::config::writeErrorMessage`, and have the tests compare against that. The config-files side also gains a check that refuses an unstorable name before anything is written, with its own message. That check needs `firstUnstorableCharacter` and `encodingName` on `IniFile`.

The tests should pin down several things. A committed update renames exactly once. Reads inside the update see its writes while the file still holds the old bytes. The final bytes match what the same writes one by one would have produced, including the comment line and a cp1251-encoded value. A second update that rewrites the same values does zero I/O operations.

A data-driven test should cover the three refusals: a line break, a character outside the code page, and the "ЖЁ" case caught only at commit. After each, the file is unchanged, the object reads the old values, and a later plain write stands alone. Finally, for each I/O step of a 200-write commit, I inject a single failure and a lasting one with the file existing, and a single failure with the file not existing. After each injected failure, the old file or its absence must survive, nothing of the update may stay in memory, and a retry must produce the full expected result. Stray temporary files get cleaned between rounds. When the file already exists, one step, probably the owner change, may fail without raising, so the count of raised failures may fall short of the total by one.